Capturing a show today always writes a directory of numbered PNG frames beside a WAV file and a timeline. Turning that into something watchable or shareable needs a separate encoding step, and writing every frame as a PNG is slow. I want `--capture` to also accept a path ending in `.mkv`, giving one lossless video file, or `.mp4`, giving one file for sharing, each with its sound. A directory should still give PNG frames. A name that looks like some other single-file format should fail with a clear message. Long captures should also show progress as they run.

Right now `begin()` always creates `capture_dir` as a directory, clears any earlier capture there, and opens the timeline `.part` file inside it. It routes the music into a WAV at `path_of(kAudioName)`. Every presented picture goes to `write_frame`, which names it `frame-%06llu.png` and writes it with stb's PNG writer using no row filter. The only error path is the `write_error_` string, which `before_pass` and `finish` raise. Nothing is said about progress, and the device still draws each pass into a window nobody looks at.

The need is an output that can be a single file. I decide the kind from the extension of `capture_dir`, compared without regard to case. `.mkv` means lossless and `.mp4` means sharing. Any other name stays a PNG directory, so existing uses keep working. The catch is a name like `show.gif` or `clip.mov`: silently creating a directory with that name would surprise the user. So I keep a short list of such extensions and fail with one message naming the accepted choices.

Rather than branching inside `write_frame`, I put the frame and sample handling behind one output object, which is either the PNG writer or the video writer. The recorder then just calls `frame`, `samples`, `error` and `finish`. This moves stb out of this file. For video the sound cannot go to a WAV. Instead I hand the mixed stereo samples to the output through a callback. Frame 0 is the loading picture shown before pass 0, so the audio has to be delayed by one frame to stay in step. With no directory to hold the timeline, it goes next to the file as `<path>.timeline.jsonl`. For a single file I refuse a path that is already a directory, and I create the parent directories while ignoring any error, since the writer will report the real problem. The present sink is set not to show, so no time is spent drawing into the window.

The order of shutdown matters. In `finish` I advance the music for the last pass, end the music capture, and then finish the output, catching its `Failure` so the cleanup can still run. After that I drop the output and close the progress line. The timeline is renamed from `.part` only when the timeline, the output and the audio all succeeded. Otherwise the `.part` file is removed, so a finished timeline only ever sits beside a complete capture. Errors are raised in the order output, audio, timeline. In the destructor's unfinished path, resetting the output waits for its workers and drops an unfinished video. The progress display is finished there too, so the terminal is left clean.

Progress counts `frames + 1` pictures, meaning the loading picture plus one per pass. It is updated on each frame with the elapsed wall time since `begin`. `raise_write_error` now asks the output for its error text instead of keeping its own string.

Tests should check several things. The kind must come from the extension regardless of case, and `.gif` or `.wav` must give the failure text. A `.mkv` path that is already a directory must fail. The timeline must land beside the video file. A failed output must leave no timeline. A sink set without showing must still receive every picture while the window keeps its last one. The program-level tests probably need their runner shared so that capture tests in other files can reuse it.